An analysis window opened from the start form appears wherever the window system puts it, and it can cover the start form's title and menus. New analysis windows should open beside the window that opened them, so that window's title and menus stay in sight. Also, Exit ends the program after asking only the data editor about unsaved text, so work in other windows, such as a run in progress, can be lost without warning. Exit should ask every window that could lose work.

Today ShowAnalysisWindow takes only a window name. It creates the window on first use and shows it, and it has no idea who asked for it, so it cannot place the window relative to anything. I'll add an optional opener argument that defaults to nullptr. Existing callers stay valid, and StartForm can pass itself. Placement happens only when a window is created. A window that is already open is only brought forward and keeps its place. The placement code has to clamp to the screen's available geometry, so a wide opener doesn't push the new window off screen. It also needs to step the window down and right for each analysis window already visible, so their titles don't stack.

Exit calls QCoreApplication::exit directly. Before that it checks only DataEntryForm::ConfirmQuit. QuitAll already asks every QuitGuard, but it does that as part of unloading everything. I'll split the asking into its own function, MayQuitAll, which asks the most recently loaded guard first and stops at the first refusal. Exit can then use it without unloading anything, and QuitAll reuses it. AnalysisWindow becomes a QuitGuard so that a run in progress can refuse. Tests should check that one refusal stops Exit, and that a new window's position stays inside the screen's available area.